Campaign files now carry, beside each binned value, ratios that convert it to velocity and acceleration. The plausibility check ignores them, so a cached or loaded file with out-of-bounds or spurious ratios passes. The check and the comment that documents it should cover these ratios.

The header comment lists the rules a plausible campaign file must meet: statuses, sample counts, bins within the grid's limits, finite non-negative binned values and band rms. Each file now holds ratios1 and ratios2, one BinRatios per binned value, NaN where the bin has no value. Nothing checks them. A damaged cache row could therefore feed the spectrogram's velocity or acceleration view with nonsense. The ratios depend on the bin's frequency range, so their bounds belong in binned_units.h as implausibleRatios(file, bins). Both implausibilityOf and segmentImplausibility call it after the spectrum check and before the rms check, so one rule covers whole files and segments alike.

A refused file or left-out segment must also have empty ratio vectors, the same as its binned vectors. The comment adds the new rule after the rms line, which now ends in a semicolon. Tests should pin down four cases: a ratio outside its bin's bounds is rejected, a ratio where there is no value is rejected, correct ratios pass, and a refused file that carries ratios is flagged as having a reading.